The operation journal can lose or misstate what happens around counter clears and writes. Before a clear, the sales counts are read before the controller enters write mode, so a sale in that gap is wiped without being recorded. The counts after the clear come from the later full read, so a sale during that read looks like something the clear failed to reset. Price and settings writes are journalled only after they finish, so a write cut off partway leaves no trace. The journal should hold the counts read right before and right after the clear, and should record every write before it is sent.

Today recordBeforeClear runs first. It calls LivePoll::readCounters on link_, records the counts through recordCounterClear, and then hands over to WriteOperations::clearCounters, which sends "QVU1" and then "QVZ0". The counts therefore come from before write mode, and there is a window between that reading and "QVZ0". recordClearOutcome receives the FullRead::Result from readBack and records data_ with its read bits. That read comes after leaving write mode and takes a while. recordPriceWrite writes the whole price record only after the read-back, and the restarting write is recorded in keepProof, once writeOptionsAndRestart has returned true. A lost device at any point before then leaves nothing in the journal.

For the clear, the reading has to happen inside the sequence. I can't issue it from the form before calling clearCounters without reopening the same gap. So clearCounters takes a callback. After "QVU1" it reads the counters and passes them to the callback. If the callback returns false, it leaves write mode and reports cancelled. After "QVZ0" it reads the counters again into after. recordBeforeClear becomes that callback. If the journal is missing or not ok it lets the clear go on. Otherwise it records the counts, and if nothing was kept it asks. The question about clearing unrecorded should not first appear while the controller sits in write mode when we already know the journal is broken. So clearMayGoUnrecorded asks up front when journal_ exists but is not ok, and askClearUnrecorded holds the shared dialog. recordClearOutcome builds a DeviceData from after. It sets the 16 column counts and SalesTotal and marks only those slots as read. The journal then sees exactly what the post-clear read reported. When after is empty, the outcome is simply not recorded and clearEvent_ is reset.

For prices, recordPriceIntent calls recordPrice with no reported value before setPrice. The event id then goes to recordPriceWrite, which completes it through recordOutcome only when the read-back reported that column's price. Without a read-back the record stays an unconfirmed write. The intent is taken even if the write turns out not to be sent. Whether such a record should then be closed still needs a look. For settings, writeOptionsAndRestart builds the list to send and calls host.aboutToWrite before any command goes out. The form records the intent under intentKind_ and keeps intentEvent_. keepProof reuses that id, or records now for a write that kept no intent.

Other pieces move with this. The header declares the new members and includes LivePoll. OperationHost needs the aboutToWrite hook. The click handler must treat clear.cancelled as a quiet return and !clear.answered as a lost device. I also add clearConfirmed, which compares before and after counts: every count that was positive must drop, and the total must drop unless it was zero.

Tests should pin down several things. clearConfirmed must fail when any positive count does not decrease and pass when all do. Cancelling from the callback must still leave write mode and never send "QVZ0". The clear outcome must carry only the 17 counter slots as read. A price intent must exist even when no read-back arrives. A settings write must have its journal event recorded before the first command.